The rider painting on the intro screen looks flat and timid. The horse reads as one grey tone. The sunset behind it does not seem to light it, and the brushwork over both the landscape and the figure is too faint to look like paint. The horse should look lit by the low sun on the right: warm light on one side, cool shadow on the other, visible on the chest and on the hindquarters. The painting's overall lightness should stay moderate. The brush strokes should be bolder. Nothing on the intro screen outside the painting may change by a single pixel.

Right now `Paint` hard-codes its stroke character. Each stroke draws a colour jitter in ±0.05, a warmth shift in ±0.025 and a length in 2.0–4.5. The bristle ridges are a fixed 0.09 modulation. The figure pass, `PaintFigure`, sits in this same header alongside `Prim`, `Layer`, `LoadFigure` and `IsHorseCoat`. It lights every layer from a fixed upper-right direction, adds a small shine, cool sky fill on the shadow side and warm bounce from below, then paints an outline. The fine brushes that go over the figure use radii 2.0/1.2 and opacity 0.35–0.6. At those settings they mostly blur the modelling back toward a single tone. That and the mild lighting are why the horse looks flat.

I want to rework the figure's lighting so it reads as sunset light. That is a sizeable piece of rendering with its own data model, so I'm moving the figure code (the primitives, the layer distance field, the loader, the coat test and `PaintFigure`) into its own header. This header then includes that one instead of `paint.h`, which it presumably still reaches through the new one. The figure renderer no longer needs `Crop`, which stays here. So it will take an origin and a scene-units-per-pixel scale. It will also fill a second per-pixel buffer next to coverage: a weight saying where the modelled result should survive the brushwork. In the final composite I mix brushed toward the crisp figure by that weight, then mix the result over the landscape by coverage. Highlights and accents then stay sharp instead of being smeared by the fine strokes.

For the brushwork, I could tweak the constants inside `Paint`, but the landscape and figure passes want different strokes. So the stroke length range, jitter, warmth and bristle strength become fields on `Brushes`. The landscape takes the new defaults: length 3.0–6.5, jitter 0.07, warmth 0.04, bristle 0.16. The fine pass gets its own values: radii 2.4/1.4, opacity 0.45–0.7, length 2.5–5.0, jitter 0.06, warmth 0.03, bristle 0.12. The number and order of `rng` calls per stroke is unchanged, so the stroke layout for a given seed is stable. Only the values drawn from each range move.

There is one edge I need to watch. The old figure pass used `crop.w / img.w` horizontally but `crop.h / img.h` vertically. A single scale assumes the crop's aspect matches the image's. The painting's crop probably satisfies that, but I should check it when passing `crop.w / w`. Also, changing the `Brushes` defaults alters every caller that uses them, not just this painting. I need to confirm that no other screen relies on the old stroke look, or at least accept that those pictures change.

Everything outside the painting must stay pixel-identical: the title, link row, gilt frame, key legends and scroll band. My changes only touch what `Paint` and `RenderPainting` produce, but a test should prove it rather than trust it.

So the tests should pin down several things. First, FNV-style hashes of the screen regions around the painting rectangle, skipping pixels inside it, compared against the current layout. Second, a mean CIE lightness over the painting inside a sensible band, so the relighting doesn't wash out or darken the scene. Third, on the chest and the hindquarters, a minimum share of bright warm pixels (red well above blue) and a minimum share of cool pixels (blue above red). That check is what actually captures "lit by the sunset from one side" rather than one flat tone.